A school-app admin's display name currently has no upper length. The create and update actions only refuse an empty name. That name is carried in each of the account's tokens, so a very long one leaves every request from that account too large to be read. The server should refuse a display name longer than 200 characters, counted as characters and not bytes, like the other names. It should give a clear Arabic error for both create and update.

Right now manageAdmin trims the full_name, then checks it in two places: once on "create" and once on the update path where body contains "full_name". Each place only refuses an empty value with "الاسم الظاهر مطلوب". On update, the name is copied into auth.users raw_user_meta_data, so it probably ends up in every token the account gets. A huge name therefore breaks every request for that account. I'll add one helper, checkFullName, beside checkPassword and checkRole. It keeps the empty check and adds a 200-character ceiling, and both call sites use it, so create and update can't drift apart.

Names are often Arabic, so byte length would cut off well before 200 letters. I'll count characters by skipping UTF-8 continuation bytes, the ones where (ch & 0xC0) == 0x80. The check runs after trimming, so leading and trailing spaces don't count. The refusal is a 400 with an Arabic message that states the limit. The backend test should cover these cases: exactly 200 'م' is accepted and stored unchanged, 201 is refused on create and on update, and a 20000-byte ASCII name is refused. The table should also carry its own check constraint, so a direct insert fails with 23514. The form dialog should cap its field at 200 too, including when it loads an older, longer name.